The accessibility tree dump used by our tests comes out differently across Qt versions. On Qt 6.8 a checkable button lists a Press action next to Toggle, while Qt 6.4 lists only Toggle. The tree text should match on both versions so the comparisons stop failing.

readTree builds one line per accessible node: the role and name, then state words such as " read-only" and " invisible", then each entry of actionInterface()->actionNames() in brackets, and then it recurses into the children. On a checkable button, Qt 6.8 reports both Toggle and Press, and both do the same thing. Qt 6.4 reports only Toggle. So the same widget prints an extra " [Press]" on newer Qt, and any expected tree text breaks on one version or the other.

My plan is to normalize inside the dump. I copy the action names into a local QStringList, and when it contains toggleAction() I call removeAll(pressAction()). I don't want to check the Qt version or the widget type. The rule "Press is redundant when Toggle is present" follows what the actions mean, so it covers any checkable control, not just buttons. A plain button with only Press keeps it, and nodes with no action interface still produce an empty list. The action order stays as Qt gives it. A test should dump a checkable button and expect " [Toggle]" alone, and dump a plain push button and expect " [Press]" to remain.